The string benchmarks give numbers we cannot judge. Nothing measures a replace over a large text with a great many matches, which is where a naive replace hurts. Sorted list insertion is timed alone, with a comment about its cost that may not stay true, and look-ups in the sorted list are not timed at all. I want replace timed over a text of about a megabyte beside the floor of copying that text once. I also want sorted list insertion and look-ups timed beside a standard ordered container using the same case-blind comparison, at the same sizes.

The benchmark file today covers case-blind collation and sorted insertion into a CStdStringList. BM_SortedListAdd takes its texts from Texts100k and takes the count from state.range(0), at 1,000, 10,000 and 100,000. Its comment says insertion walks the list from the front and so is quadratic. That line describes how the list works inside, not what the benchmark measures, and it will be wrong as soon as the list changes. A timing with no point of comparison also says little about whether the list is fast or slow. Replace and Contains are not measured at all.

For replace I want a case with many matches, because the cost of moving or reallocating per match shows up there. I build a text of 1 << 19 repetitions of "a;", which is a megabyte with a semicolon at every other byte. I replace ";" with "\r\n", so the string grows on every match and a naive in-place approach has to keep shifting the tail. BM_ReplaceManyMatches constructs a CStdString from the text on each iteration, because Replace changes it, and passes the return value of Replace to DoNotOptimize. As the floor, BM_ReplaceFloorCopy does the same construction and then one copy into a std::string. Both benchmarks then pay the construction cost, and the gap between them is the cost of the replace itself. Both report the text size as bytes processed, so throughput can be compared directly.

For the sorted list the natural peer is a std::multiset of CStdString ordered by a small comparator that calls ssicmp on the two c_str() values and tests for less than zero. That is the same comparison the list is meant to use. I use a multiset rather than a set so that it does not reject texts, which keeps the insertion loop simple. The list keeps each text once without regard to case, so if Texts100k holds case-only duplicates the final sizes can differ slightly. That is acceptable for a timing peer, and the comment will say what each side does instead of how the list does it. BM_MultisetInsert uses the same three arguments as BM_SortedListAdd, so the growth curves line up.

Look-ups get a pair as well. BM_SortedListContains builds the list of all 100,000 texts once, outside the timed loop, and then calls Contains for every text. BM_MultisetFind does the same against a multiset built from the same vector. Both count the hits and pass the count to DoNotOptimize so the loop is not dropped, and both report the number of texts as items processed. Building outside the loop matters here. Otherwise the look-up timing would be dominated by the insertion cost, which already has its own benchmark.

The only supporting change is including <set>. Contains presumably returns a bool or an integer that adds to a size_t, and I should check that. Replace with a const char* pattern and replacement should already exist on CStdString, but its signature needs a look before I rely on it.

Benchmarks do not assert anything, so correctness belongs in the unit tests. A test should pin down that replacing ";" with "\r\n" in a long alternating text gives the right length and contents, and returns the number of matches if that is what Replace returns. Another should check that Contains finds every text it was given, including texts that differ only in case.